In the Telnet test checking that the decoder's result does not depend on how the input is split, the raw input is one very long string literal that is hard to read and review. It should be wrapped onto two lines without changing a single byte of the test input.

The `raw` array in `DecoderGivesTheSameResultHoweverTheInputIsSplit` packs several things into one literal. It holds data with an escaped $FF, an option request, a refusal, a subnegotiation with an escaped $FF inside, and a NOP. All of it sits on a single line far wider than the code around it. I want to break it at a natural boundary: after the refusal `\xFF\xFC\x01`, so the subnegotiation starts the continuation line. I will indent that line to line up under the opening quote.

I have to be sure the bytes stay identical. Adjacent string literals join into one array with a single terminator, so `sizeof raw - 1`, and therefore `input`, keep the same length. A hex escape reads digits greedily, so each piece must end after a complete escape. Here the first piece ends with `\x01` and the next begins with a backslash, which is not a hex digit. The existing test, with its expected `data` and `replies` unchanged, does not by itself confirm the bytes are the same; the joining and escape rules above do.